The JSON writer copies non-ASCII bytes straight into string values, even when they are not valid UTF-8. A single stray byte then makes the whole written text unreadable; a saved catalogue, for example, cannot be loaded again. Malformed bytes should come out as U+FFFD, so that everything written reads back.

Today `append_json_string` walks the text with `find_string_stop` and appends each run between special bytes exactly as it is. The scan already reports `non_ascii`, but the writer ignores it. The flag is also declared once, outside the loop, so it never says anything about a particular run. Bytes such as `\xFF` or a cut-off multibyte sequence therefore reach the output unchanged, and a strict reader rejects the document. I will move the flag inside the loop so it describes one run. Only when a run has non-ASCII bytes and fails `is_valid_utf8` will I append `utf8_lossy(run)` in place of the raw bytes. Pure ASCII and valid UTF-8 keep the plain append, so pure ASCII costs nothing extra. Escaping stays where it is. The class comment should gain the U+FFFD rule.

Because runs end at every special byte, a lead byte cut short by a control character is checked on its own. In "bad \xFF\xC3\n\xE2\x82" I expect two replacements before the escaped `\n`: one for `\xFF` and one for `\xC3`. The truncated `\xE2\x82` at the end should give exactly one replacement, not two. The test should pin that exact output. The existing case with é, emoji and U+2028 must still pass byte for byte.